When an account is saved and its password is kept in the secret store, the sync that runs on its own after start-up should take the password from the store and bring the server's cards in, with no prompt and no sync error. Today that read is made off the main thread, where the keychain's job queue does not live, so the stored password cannot be relied on.

Today `ServerSyncRunner::Job::work` runs on the `QThread` that `start` creates. When `sessionPassword_` is empty, it calls `readPassword(account)` there, turning NotFound into `kNoPasswordKept` and other failures into the store's error. `readPassword` waits in a local `QEventLoop` for a QKeychain job. The header comment says that any thread able to run a loop will do, but the keychain's job queue lives on the application's main thread, so a read from the worker is probably the cause. The account test that reads on a worker thread rests on the same wrong idea and has to go, and the header comment needs correcting.

I am moving the read into `start`, on the calling thread, before the worker is made. The local loop lets events in while it waits, so I set `job_` first, which makes a second `start` in that window return false. I then check `gConjuntos` again: if the book closed meanwhile, I reset `job_` and return false rather than snapshot a gone book. The secret helpers also change, because the queue still refers to a job after it finishes. They create jobs on the heap with auto-delete instead of on the stack, which makes the old stack-based `runJob` unsuitable. A GUI test, run only with a real Secret Service, should save an account, store the password, start, and check that the server's card arrives with no sync message.